The designer's print button cannot drive positioned printing properly. The printer interface only takes a count: it cannot say which page's slots (first or second) to enable, and it cannot pass the typed range or the other print options. We want the button to hand the positioned-print window everything it needs, so that window can place the items and show a preview.

Today PositionedPrinter exposes Exibir_quadros(enable, count) and Imprimir_cart(count). The count is all the positioned-print side hears, so it has to recover the rest of the job on its own or guess it. That includes which page layout is in use and the range the operator typed. I will add usar2P to Exibir_quadros so the holder knows which page's slots 1..count to toggle. Imprimir_cart will take a const posprint::PrintRequest&. The holder can then build the job fresh from that request and return once the preview closes. A forward declaration in the header is enough, so this header does not have to include the posprint header.

The designer also needs printRequest() const. It assembles the request from the range typed, and a test can check it directly without opening a preview. The holder side already follows the new signatures. The print button's caller, and any test fakes of PositionedPrinter, still need a look and an update. Tests should cover two things: that usar2P picks the right page, and that the request reflects the typed range.